The folder viewer code and its callers still use the old naming: a `TServer` class, plus capitalised request fields `Path`, `DocDir`, `DefaultDoc`, `Document` and `Params`. These sit beside snake_case fields such as `settings`, `stream`, `document_root` and `folder_kind`. The project wants one consistent style, with the server class called `Server` and every request field in lower snake_case. Behaviour and output must stay exactly the same.

Today `SendFolderPage` and `AlbumLookOf` take a `TServer`. The page code reads and rewrites `request.Path`, lists `request.DocDir` through the scan cache, and passes the path on to `PageLinks`, `ParentLink` and `ItemCells`. `RequestContext` is already half converted: `settings`, `stream`, `document_root`, `follow_links`, `folder_record` and `captions()` are snake_case, while the older members keep capitals. That mix is the only problem. Nothing is broken functionally, but the mixed names make the struct harder to read.

I will do a pure rename, not add aliases or accessor wrappers. Wrappers would leave two names for each field and invite drift. The type becomes `Server`, and the fields become `path`, `doc_dir`, `default_doc`, `document` and `params`. This is a cross-cutting change. The forward declaration `class TServer;` in the folder viewer header has to become `class Server;`, and every function that takes the server changes with it. That includes `SendMobileFolderPage`, `Head`, `Counts`, `AnswerAsGet`, `CheckRequestAccess`, `RecordSignIn` and `RefuseWithLoginPage`. The class definition and the `RequestContext` definition probably need a look too. So does any remaining user of the old names, because one missed reference stops the build.

The order of steps in `SendFolderPage` stays as it is. The path is still trimmed by `PagedFolderAddress` before the page links are built, so the log keeps showing the path without the page name. Existing tests should pass unchanged once they use the new names. A useful check is rendering a folder page and a mobile folder page and confirming the bytes match the output from before the rename.